The test harness can only run a forked child in one blocking call: it forks, waits, and hands back the exit status and captured output. A test that needs to do something while the child runs, like the quit test in the app-engine suite that fires a trigger once the child has attached, has to spin up its own thread before forking. That thread exists in the parent at fork time, and a child forked from a multi-threaded parent can trip over leftover thread state when it exits. The harness should let a test fork the child, act from its own main thread, and then collect the result.

Right now runInChild does everything in one call. It makes a TempDir, flushes stdio, and forks. In the child it redirects stdout and stderr into files in that directory, runs the body, and calls _exit(99) if the body returns. In the parent it polls waitpid with WNOHANG every 5ms until the child ends or the timeout passes, kills and reaps the child on timeout, and then reads back both files. Because the caller gets control back only after the child is gone, any work that has to happen during the child's lifetime needs a separate thread. The quit test does exactly that: its trigger thread waits on a pipe and calls c.trigger.

That thread is the cause of the trouble. It is alive when fork runs, so the child inherits the parent's thread-related state with only one thread actually running. I think that state is what a child can hit during its exit path. The fix is to keep the parent single-threaded while forking. To do that, the harness has to return control between fork and wait.

I'll split the function into a Child class. The constructor does the fork and the child-side setup. finish(timeout) does the polling, kill and slurp, returning the same ChildResult. The TempDir and the two paths become members, so the files exist until the object is destroyed, after finish has read them. runInChild then becomes Child(body).finish(timeout), which keeps the existing callers as they are. Another option is a callback inside runInChild that runs in the parent between fork and wait. That is narrower, but the object form lets the test write plain sequential code and gives cleanup a natural home. I'll also move the warning about forking from a threaded process into the comment so later tests don't bring back a helper thread.

Edge cases: if a test returns or an assertion bails out before calling finish, the child must not linger as a zombie or keep running. So the destructor calls finish(0ms) when finish hasn't run, which kills and reaps at once unless the child has already exited. A done_ flag stops a second reap. Copying is deleted so that two objects can never own the same pid and TempDir. The 10s default timeout and the 128 + signal encoding carry over unchanged.

In the quit test, the trigger thread goes away. The test builds a Child, reads the ready pipe itself with the same readable/read check and 10s wait, calls c.trigger, and then calls child.finish(). The test's existing expectations, such as status 7 and the "callback called 1 time(s)" output in the callback case, should still hold. To pin this down, the test should keep running both the callback and no-callback cases through the new flow. Other users of runInChild should keep passing, since its behavior stays the same.